When a live aircraft's next scheduled situation comes due while it is still following a path through the air, it jumps straight to the new situation and cuts its flight path off partway. It should finish that path before moving on. Also, a respawned aircraft must not keep the air path of its earlier incarnation.

At present, updateLiveAc moves to the next situation once the aircraft is InSim, its situation list is not empty, and g_engineCycle has reached the front entry's due value. It then calls nextPosMain and resets vertical speed and true airspeed. Nothing checks whether the aircraft is still flying an air path, so the new situation takes over in the middle of the path. I am adding a condition, lf_stillOnAirPath(ac), that holds the advance back until the path is finished. Doing this inside the due check keeps the schedule the same and only delays when it takes effect. The due situation stays at the front and is picked up on the first cycle after the path ends. I should probably confirm that lf_stillOnAirPath eventually returns false, or the aircraft will wait forever.

spawnLiveAc reuses the LiveAc object, so a leftover airPath would block the first situation after a respawn. I will reset ac.airPath to AirPath{} during spawn. Tests should check two things. First, a situation that falls due during a path is applied once the path completes, not before. Second, a respawned aircraft starts with an empty path and moves on to its situations normally.